The buffer-swap routine for the canvas sets up the same read and draw targets (the offscreen framebuffer's front attachment as source, the window's back buffer as destination) in two separate places: once for the partial-copy path and once for the full-swap path. The two copies have to be kept identical by hand, which invites drift. I want that setup stated once for both paths, with both paths still showing exactly the same pixels as they do today.

In canvas_swap the code decides between two ways of showing the front image. If the sub-buffer copy extension is available, there is news, the back buffer has nothing drawn, the screen matches the front, the window is in the same place, and the last whole swap was recent enough, it intersects the dirty rectangle and, only when x1 > x0 and y1 > y0, blits that part and calls copy. Otherwise it blits the whole dirty area if non-empty and calls glutSwapBuffers. Both branches bind fbo for reading with GL_COLOR_ATTACHMENT1 and framebuffer 0 for drawing with GL_BACK, using identical calls.

I'll hoist those four calls above the if, right after same_place is computed, with a short comment that the front is copied to the window's back buffer in part or whole. Putting them in a helper is an option, but that would still leave two call sites to keep in sync. One placement before the branch is simpler and reads as the shared precondition of both paths.

The one behavioural difference is in the partial path when the intersection comes out empty. Today nothing is bound there. Afterwards the bindings change even though no blit or copy happens. The else path already rebinds unconditionally, so code after canvas_swap probably doesn't rely on the previous bindings. Still, I need to check whether any caller expects GL_DRAW_FRAMEBUFFER or the read buffer to be left as they were. A test should confirm that the partial path still blits and copies only the intersected rectangle and sets shown_in_part. It should also confirm that an empty intersection does neither, and that the full path still swaps.